The gui code that opens a report from the recent-reports buttons and the open dialog has to call back into the app layer's loop code. It also includes app headers to do so. Opening a report, which fills the path field and loads the file, should live in the gui itself so the gui no longer depends on the app layer.

Today `zelto_load_report` sits with the main-loop code and is declared in the app header. It takes a `GuiState*`, puts the path into `report_path_input` when that field exists, and then calls `gui_load_report`. The command line, drops, the exporter's viewer, the recent-reports callback and the file dialog all go through it. Because of that, the gui's recent/dialog file has to include the app's zelto header, and the file chooser header also lives under app. That is a layering inversion: the gui reaches upward into the app.

I'll move the same behaviour into the gui as `gui_open_report(path)` and declare it next to `gui_load_report`. Like `gui_load_report`, it reads the global `gui_state` instead of taking the state as a parameter. Every caller, including the command-line start and the drop handling in the loop, switches to the new function. Then I can delete the zelto declaration and the include, and move the file chooser to platform along with its include paths.

It's worth a check that `gui_state` is set by the time the command line's report loads. `gui_open_report` dereferences `gui_state` directly, and the old function used the `GuiState` passed in. The null check on the input field has to stay, because headless export builds the widgets for their state only.

A test should pin down two things. After opening a report, the path field shows the given path. After a failed load during export, `state->report` is still null.